When I close the schedule window after a run, it often asks whether to keep unsaved edits even though I changed nothing. This happens with entries whose blocks come from a block definition file. The run reads that file again and shows the blocks it found, and the window counts that as my edit. The question should only come up for changes the operator actually made. Otherwise it trains people to click through it and lose real edits. The main window should also fit on smaller screens, the way other windows are meant to.

Right now `markSaved` stores `toFieldList()` for every entry in `savedFields`. `hasUnsavedEdits` reports a change if the entry count differs or any entry's field list differs from what was stored. For an entry with `blockDefType` equal to `BlockDefType::DefinitionFile`, the executor rereads the block file at each run and writes the block count, unit and rows it read back into the entry. Those rows cannot be edited by hand. So any difference in them comes from the file, never from the operator, yet it still trips the comparison.

I'll route both sides through one helper, `comparedFields`. For file-defined entries it keeps only the leading fields, Holder No. through the measuring times, which I count as 16; for every other entry it keeps the full list. Because both the stored side and the compared side use the same helper, they stay consistent. I won't strip the block fields out of `toFieldList` itself, since that list probably also feeds saving, and the file must keep its blocks. I also won't call `markSaved` after every run, because that would silently forget genuine edits made earlier.

The hard-coded 16 depends on the order of `toFieldList`, so I need to check that order. I also need to check whether `blockDefType` sits among those first fields. If an entry switches from file-defined to manual, the list lengths differ and the switch still counts as an edit, which is right. Separately, resuming a run should re-mark the list as saved, and I'll call `fitWindowsToScreen()` right after `setupUi`. A test should pin three cases: changed file blocks alone leave `hasUnsavedEdits` false, an edited leading field makes it true, and changed rows on a manual-block entry make it true.